The pattern browser test builds its study progress on its own. StudyProgress is now a view over a StudyRecord, so the fixture no longer matches how the program wires things up. It should build a record, read the progress from that record, and tear both down in a safe order.

Today the fixture in TestPatternBrowser makes a default StudyProgress and hands it to the PatternBrowser. Alongside this, StudyProgress is being reworked to take a StudyRecord reference. StudyTools now holds a record opened from a path, and an empty path keeps the record for this run only. A default-constructed progress probably no longer compiles, and even if it did, the browser would not see what the rest of the program records.

I keep a std::unique_ptr<StudyRecord> in the fixture and create it with an empty QString so nothing touches disk. Then I build the progress over it and include studyrecord.h. The member goes before m_progress, and cleanup resets the record last, because the progress holds a reference to it and must not outlive it. The quiz review and pattern model tests need the same treatment. The existing browser tests should keep passing unchanged. That shows the progress reads correctly from an empty in-memory record.